If the program is started with standard input, output or error closed, the next file it opens takes over that descriptor number. Replies meant for standard output can then be written into the save's lock file and damage it. Writing to or reading from a closed standard stream should keep failing the way it does now, never touching an unrelated file.

Right now main goes straight to ignoring SIGPIPE and then to the rest of the entry. Nothing checks descriptors 0, 1 and 2 first. The kernel hands out the lowest free number, so when one of them is closed at startup the first file the program opens gets it. Output aimed at standard output then lands in that file, and the lock file is probably the first thing opened. The fix has to come first in main, before anything else can open a file.

For each of 0 through 2, I check it with fcntl F_GETFD and act only when the call fails with EBADF, so an open one is left alone. I fill the gap with /dev/null, opened the wrong way round: write-only for input, read-only for output. Opening it the right way would quietly swallow writes, whereas the wrong direction still fails with "Bad file descriptor", just as a closed descriptor did. Scanning upward means each open lands on that exact number. A test should start the binary with stdout closed and check that the lock file stays untouched and the write error is still reported.